The benchmark's "protocol" column, the share of a drawing spent beyond counting its rows, is computed today as (drawing − kernel) / drawing, using the median of the kernel benchmark and the median of the drawing benchmark. Those two come from separate benchmark runs at different moments, so machine drift, thermal state or a settling desktop between them can skew the share, even to the point of clamping it to zero. I want the share worked out from paired measurements: each drawing set against the kernel counting the same image on the same settled desktop just before it. The figure should then be the median over those pairs. The footnote should explain the new definition.

Right now the protocol share in the summary takes kernelFast and drawFast, the medians of two different benchmarks, and prints max(0, drawFast − kernelFast) / drawFast. The kernel benchmark, kernelRowsAhead, runs in its own loop at its own time. The drawing benchmark runs later, and in its paused section it builds a window and may show and settle it. The difference between two medians measured under different conditions is fragile. The share is a small residual of two nearly equal numbers, so a slight shift in machine state between the runs moves it a lot, and the clamp can hide a kernel that happened to run slower.

The fix is to time the kernel inside the drawing benchmark itself. In the paused part of each rows-ahead iteration, after showAndSettle and before the yield hook is installed, I count the same image through the row pipeline and record that time. Then the drawing runs and I record its time too. To do this without duplicating code, I pull the body of kernelRowsAhead out into a helper that takes a View and a size and returns a checksum. It builds the RowPipeline with defaultThreads and windowFor, walks each row, sums the middle count and releases the row. kernelRowsAhead keeps its separate benchmark by calling the helper under DoNotOptimize, so that column and its ratios stay as they are.

I considered keeping running totals, as the yield accounting already does, and dividing the totals. Pairing is better because each drawing meets the kernel on the same machine state, and a median of per-pair shares ignores a few disturbed iterations. So the per-size record holds vectors of drawing and kernel times, plus the yield total. The yield share stays a ratio of totals: the yields are summed across drawings and divided by the summed drawing times. That matches its current meaning. The struct is renamed, since it now carries more than yields, and the map is renamed with it.

Some edge cases. I pair up to the shorter of the two vectors, though both are pushed only when rowsAhead is set, so they should be equal. I keep the clamp at zero per pair, because a drawing faster than its kernel is noise. An empty record returns 0, and the print is guarded by whether any drawings exist. For an even count the median averages the two middle values. The kernel timing sits inside PauseTiming, so it does not leak into the drawing's benchmark time. It does lengthen the wall time of each iteration.

In main, the summary drops the kernelFast and drawFast difference and instead prints the record's protocol share and yield share side by side, both only when drawings exist. Before, the two columns had separate guards, so a row could show one without the other. Now both appear together or neither does. The footnote and the header comment at the top change to describe the median over paired drawings. std::vector needs its include. std::sort probably needs <algorithm>, which I should confirm is already pulled in, since std::max is used already.

To check the change, a test or a manual run should confirm a few things. The kernel and drawing vectors have the same length as the rows-ahead iterations. The protocol share lies in [0, 1) and agrees with a hand-computed median on a small set of pairs, odd and even counts alike. The standalone kernel benchmark still reports the same items processed.